Several moderation demo tests open the forum card and pick the topic "Открытие форума" of "Новости сайта" by repeating the same sequence of steps. The copies have drifted apart. The reopening in the test about messages gone or changes refused by the server skips the null check on the forum control, and it never shows the component's tab the way a user would. That step therefore does not act like a real user, and it can crash instead of failing cleanly. I want every test to reach the topic the same way, checked the same way, from one place.

In this test fixture, reaching the forum topic is spelled out by hand each time. The test calls openForumCard, looks up the "zrForum" component in card->pRoot, casts it to TZRXMLRPCControl, takes its Frame() as a TfrmZRForumTree, calls showTabOf, and then locates section id 11 and topic id 101. The edit test does all of this inside its loop over closing with OK or with the window's close button. The "gone or refused" test does it once at the start and again after the card is closed, when it reopens the card to have the server refuse a topic title change.

The second copy in the "gone or refused" test is incomplete. It reassigns control without ASSERT_NE, so a missing component would dereference null. It also never calls showTabOf, so the frame is driven with its tab hidden, unlike the user path the other copies follow. This is not a deliberate difference. It is drift from copy and paste, and it is the reason I want one definition.

I'll add a static helper to the fixture next to openForumCard and showTabOf. It will take the card and the frame as pointer references and do the whole sequence with ASSERTs. Because it returns void, gtest's ASSERT macros work inside it. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. That wrapping matters because on failure the frame pointer can still be null, or left over from the card opened earlier, or not on the topic. I considered returning the frame, but ASSERT macros cannot be used in a function that returns a value. Out-parameters match how openForumCard already hands back the card, so this form stays consistent with the fixture.

The edit test keeps its focus on the message itself. It still checks that Messages has one record and sets the grid's focused level to 3. Its comment narrows to picking the topic's message, since the helper's own comment now describes the topic. In the "gone or refused" test, frame becomes a declared TfrmZRForumTree pointer initialised to nullptr, and the local control variable disappears. The reopening reuses the same card and frame variables, so no new names are needed.

One thing to watch is that the reopened card now gets showTabOf and the control null check where it had neither before. If showing the tab changes focus or triggers loading, the following Topics.edit, setValue on "title" and post should behave as they would for a user. That is the point of the change, but if the test starts failing at that step, I need to look there first. Calling showTabOf on a freshly opened card is also what the first opening in the same test already does, so it should be safe to repeat. It is also worth confirming that openForumCard asserts a non-null card, since the helper relies on it before touching pRoot.

No production code changes; this stays inside the test file. The tests should pin down the same things they did: the topic is found by id in both sections and topics, the message count is as expected, edits reach the server, and refused changes keep the card open. The difference is that every entry to the topic now goes through the same checked, user-like path.